The tape parser rejects a whole document when its top-level array holds any row that is not an object, as with `[{},1]`. Such input should be read anyway, with non-object rows kept as ordinary values, so one odd row does not make the whole document unreadable.

Today a top-level array is accepted only if every element is an object; `[{},1]` yields no tape at all. I want the row loop in the parser, which still needs a look, to fall back to generic value handling when an element is not an object, rather than failing. Silently skipping such rows is the other obvious choice, but it would drop data and shift row positions, so I keep them on the tape. A scalar row should become a plain entry such as "integer 1". A nested array row should become an array entry whose contents are recorded like any nested value, so an object inside it is marked verbatim and not treated as a row.

I reuse the existing case and widen it to `[{},1,[{}]]` so it covers an object row, a scalar row and an array row that holds an object. The test should pin down that the first object stays non-verbatim and the inner object is verbatim. It should also pin down the offsets (1, 6, 7), the sizes (11 for the outer array, 4 for the nested one) and the end indices. The "not an array" and "trailing text" cases must still fail.